On a taker's report page, the bottom of the page can run past the footer. The chart has a fixed height. Below it come a counts table, a scores table and the list of flags. When a taker has a long identity, when table cells wrap, or when a record carries several flags, the flags run into or over the page footer. A very long name at heading size also takes up much of the page. Every taker page should fit on its page, with all of its flags above the footer, whatever the length of the name or the number of flags.

Today paintTaker sets the identity heading at 20 points. It then draws the chart at a fixed 240 points, on the assumption that this leaves "room below for every flag a record can carry". That only holds for typical content. The counts and scores tables wrap long cells, and each flag is its own paragraph, so the text below the chart has no fixed height. Nothing checks the total against what is left on the page. A long identity makes it worse, because it wraps at 20 points and pushes everything down.

I want the chart to absorb the variation. PageWriter is gaining paragraphHeight, tableHeight and footerHeight, which measure without painting. Before drawing the chart I'll add up the heights of the two tables, the "Flags" label, each flag line, twice the footer height and a few points of slack. The chart then gets remaining() minus that sum, clamped between 140 and 270 points so it stays readable and never balloons. To keep the measured text and the painted text identical, I'll build the flag lines once, including the "None: …" line for an empty record. I'll also hoist the column widths and alignments into named vectors and use them for both the measuring and the drawing. Shrinking the tables or paginating the taker page is the wrong fix: this page is meant to be a single sheet. For the identity, I'll drop the heading to 14 points when it is longer than 60 characters.

Edge case: if the content is so large that the chart would need to go below 140 points, the clamp still gives 140, and overflow can come back. That is an accepted floor. A test should lay out a taker with a long name and many wrapping flags and assert that the last flag's bottom sits above the footer. It should also check that a plain record still gets a chart within the clamp bounds.